Saving a process element in the SSU window checks only for blanks, and those checks live in the window itself. Any other caller that saves elements, without the window's boxes, can store a name that is too long, a nature outside Associated/Input/Output, or non-numeric counts. I want one shared set of element checks, usable by any caller, whose refusals still point the window's focus at the offending box.

Today frm_ssu::saveElement tests the project, the module combo, the process element text and the three count boxes for blanks, calling fail with a message and a widget to focus. Only after that does it build the SsuElement. The length, digit and nature limits depend on the window's widgets, so a caller that never touches the widgets gets none of them. I'll move the rules into the SSU core next to SsuElement. There, a check function takes the project and the element and returns an optional refusal holding the message and a field tag. That keeps Qt widgets out of the core. The window builds the element first, then maps each field tag onto its box.

The blank checks keep their order and message text, so the window behaves as before for them. A blank project gets no field, so no box takes focus. The extra checks come after the blank ones: the name may hold at most 50 characters, the nature must be one of the listed ones, and each count must be at most three digits. Counts are QVariants, checked as trimmed strings. Tests should pin down the order of refusals, which field each one reports, and that an empty count next to a filled one passes.